Files are written whole in several places: a page's downloads, copies over an existing file, uploaded bodies, and the workstation's own registry files. Today these writes go straight into the target, or use staging code of their own. A reader can meet half a file, and a failed write can destroy the old one. Pages need one way to replace a file whole that follows the page-folder rules every other file operation follows. A name must never lead outside the page's folders, and a link swapped midway must not redirect the write. The workstation's own host-path writes must keep working while a page's call runs.

At present FileSystem::Copy does its own staging. It builds a name from the pid and a static atomic counter, copies into that name in the folder it has just checked, and renames over the target. On a failed rename it unlinks the staging file. DataSave::ServerCall opens the local file with OpenForWriting and streams chunks into an ofstream. A page reading that file mid-download sees a truncated file. A failed write is reported through errno after the fact, which may no longer be the errno of the write. The upload receiver writes body.part through a PrivateFile. Each of these is a separate, partial answer to the same need.

I want one object that prepares a temporary beside the target, accepts writes, and on Commit renames it into place with a stated durability. Dropping it without a commit removes the temporary. It must be created in an already opened folder descriptor, not re-resolved by path at commit time. That is what keeps a swapped link from moving the write. The folder is fixed when the replacement is prepared, the same way OpenParentHost already pins the folder for OpenRegular. I use the name ReplacementFile. FileSystem gets CreateReplacement, which resolves the page name through OpenParentHost, and ReplaceWhole as the one-shot form. Copy then reuses ReplacementFile::CreateIn with a duplicate of the folder it checked. I considered keeping Copy's staging code and adding a second copy of it for downloads, but that would be three hand-rolled variants with different cleanup.

The page-folder guard has to stay the gate. CreateReplacement goes through HostPath and OpenParentHost, so every name the existing tests reject for Copy, Rename and OpenRegular should be rejected here too with kDenied. An empty name is the current folder and should be refused as a folder. The workstation's own services, such as the registry writes made on a page's behalf, need a separate host-path entry that does not consult the installed page folders. Otherwise a page call would break them. Page names must still never reach that entry.

In ServerCall, the download commits only when nothing failed and the response was not cut short. The file is reset before the existing Delete runs, so the over-limit and partial cases still remove what the call was replacing. The error reported is the one the replacement returned, not errno. Durability there is Process, while Copy uses Machine. A copy replaces something the user may rely on across a crash, so it gets Machine.

Edge cases to watch: the temporary must not count as a visible entry once committed or abandoned. A folder scan such as NewRequestFolder's should still only count numbered folders, which is why that check is being pulled out as IsRequestFolderName. A link retargeted to outside between prepare and commit must leave the outside folder untouched.

The tests should add ReplaceWhole to the rules every operation must deny. One test prepares a replacement through "latest", writes to it, then repoints the link outside before committing. It checks that the content lands in today/photo.txt, that the folder holds exactly one entry, and that ExpectUntouched still holds. A second test, with page folders installed, shows that ReplaceWhole on the registry's host path is denied. ReplaceFileWhole by host path still succeeds and leaves one file in the registry folder.